The composite screenshot of a panel with a tooltip, a call-out box and an alert is hard to review because the tooltip and the alert crowd each other inside the 1000×700 panel. Rearrange the scene so each element shows clearly. The test must still confirm that the tooltip stays inside the panel and opens up and to the left of its anchor.

Right now the test anchors the tooltip at (700, 450) and places the alert's top-left at (40, 300). It checks that the tooltip is visible, lies within the panel's local bounds, and has its right edge below 700 and its bottom below 450. I think those positions put the tooltip in the middle of the scene, where it probably lands on or near the alert. That overlap makes the snapshot a poor reference. The tooltip look-and-feel opens tips away from the nearer edges, so an anchor close to the bottom-right corner still exercises the up-left placement and moves the tip out of the way.

I'll anchor the tooltip at (900, 650), which is 100 pixels from the right edge and 50 from the bottom of the panel. The right and bottom assertions follow the new anchor, so they become less than 900 and less than 650. The containment check stays exactly as it is. This point is near the corner, so it also pushes the clamping inside the panel. I'll also move the alert up to y = 250, which probably keeps it clear of the tooltip and the panel's bottom edge. The call-out box stays at its current target. The screenshot file name is unchanged, so reviewers compare the same image.